Several test doubles wrap the GPIB driver interface only to alter one or two calls. Each one still spells out all fifteen driver functions, and fourteen or so of them just hand the call to the wrapped driver. The wire-checking wrapper in this test is one example, and the held Interface Clear wrapper and the fault injector repeat the same pattern. Whenever a call is added to the driver interface, every such wrapper has to be edited by hand. I want these wrappers reduced to the calls they actually change, with the forwarding of the remaining calls written down once and shared.

WireCheck is a final subclass of ktq::bus::GpibDriver. Its constructor stores a reference to the inner driver in m_inner, and it overrides every virtual. The overrides for family, ibfind, ibask, ibsre, ibtmo, ibonl, SendIFC, FindLstn and the four Thread status reads do nothing but call m_inner. Only DevClear, Send, Receive and SendCmds do real work. DevClear runs checkAddress, Send rejects control bytes inside a message, Receive fails on any count other than 18, and SendCmds fails on bus commands outside the trigger sequence. The other wrappers in the test suite look the same, so most of their code is forwarding boilerplate.

I will use a shared base, ktq::bus::ForwardingDriver from bus/driverbases.h. It holds the inner driver reference and forwards every call by default. WireCheck then inherits the constructor with a using-declaration and overrides only its four checked calls. Each of those calls ForwardingDriver::X instead of m_inner.X, so the base remains the single path to the real driver and the private member goes away. I could have given WireCheck its own small forwarding macro, but that would leave the other wrappers duplicated. HeldInterfaceClear has a constructor with an extra gate argument, and it passes the driver to the base. FaultInjector reaches the driver through inner() and uses a beforeCall hook in place of its per-call overrides, so the base probably provides that hook as well.

The base has to keep exactly the same behaviour as the hand-written forwarding it replaces. family() must still report the inner driver's family. The Thread status reads must come from the inner driver, because Receive and the other calls set those values there. The using-declaration only works if the base's constructor takes a GpibDriver reference, and that is what the HeldInterfaceClear initialiser passes. I still need to check whether the base constructor is explicit, and whether any other place constructs a WireCheck in a way that depends on the old constructor's form.

For tests, the existing wire-check run should pass unchanged, since the checks themselves are the same. It would also help to pin down that the base forwards every call with all its arguments unchanged and returns the inner driver's results and status values. Otherwise a gap in the base would slip past all of its users at once.